The BMP header sizes, 14 bytes for the file header and 40 for the info header, are written out as bare numbers or as private constants in several places, including this 24-bit target that rebuilds a BMP file image. They should come from one shared definition, so the places cannot drift apart.

Right now this target's LoadFromDIB hard-codes 14 + 40 as the header length. It writes offBits as that sum and copies 40 bytes of `info` to offset 14. The display bitmap and the image encoder each keep their own kFileHeaderSize and kInfoHeaderSize in an anonymous namespace. I am moving those into the shared header as kBmpFileHeaderSize and kBmpInfoHeaderSize. This target should use the same names rather than keep a third copy of the literals.

The values are unchanged, so the image it builds should be byte-for-byte the same: the file size, the offBits, the info header at offset kBmpFileHeaderSize, and the pixels after both headers. Only the 40-byte info header is copied, so any colour table in `info` is still dropped. That is fine for the 24-bit path this serves. The existing tests that compare the rebuilt file image should keep passing unmodified. Any other file that spells out 14 or 40 probably still needs a look.